The song-mods panel code, along with neighbouring song-select code and tests, has statements that run past the project's line-length limit, such as the label fitting in DrawSongModsPanel. These should be rewrapped to the limit so the files pass the formatter and stay readable, with no change in behaviour.

In DrawSongModsPanel, each cell's label is built in one long statement. It calls FitTextToWidth on SettingsOptionLabel(settings, SettingsRowOf(cell.id)) with size 14 and width r.width - 22.0f, and the line runs past the column limit the other files are being wrapped to. The fix is purely cosmetic. I break after the assignment and indent the call on a continuation line, which is what a clang-format style limit probably produces. I could pull the inner SettingsOptionLabel call into its own local, but that adds a name for no gain. The simple wrap matches how several of the other long lines in the song-select and test sources are being handled.

The arguments, the focus-dependent colour passed to DrawText, and the draw position all stay the same, so rendering does not change. No new test is needed. The existing song-select layout and text tests, plus a formatter check, should show the output is identical and the line now fits.